Downloads have no single, predictable place to go. The program knows where its own folder is and where the user's download folder is, but nothing decides between them. The wanted behaviour: save beside the program when files can be created there. Otherwise use the user's download folder, creating it if it is missing. If neither works, give an empty answer. The choice is made once, when the window starts, so every download lands in the same folder.

Right now the header only declares programFolder and userDownloadFolder, and those are moving into the platform layer. If the header only re-exported them, callers would still get two candidate folders and no decision. I am adding chooseOutputFolder in two forms. One takes no arguments; the window calls it once at start. The other takes both folders explicitly, so the rule can be tested without depending on where the test binary lives or what the environment says. The rule is: use the program folder when platform::canCreateFilesIn says yes. Otherwise create the download folder if needed and return it. Return the empty path when the download folder is unknown or cannot be made. I'd rather probe whether a file can actually be created than read permission bits, because the probe is what tells me whether the save will succeed.

The test should cover each way the program folder can fail: it is a regular file, it is missing, or the path is empty. It should also cover an empty download path, and a download path under a file, which cannot be created. After the cases it should check that the missing Downloads folder now exists. The read-only program folder is the tricky case. A process running as root can write there anyway, so I only assert that case when the probe agrees the folder is read-only. At the end I restore owner permissions so the temporary folder can be cleaned up.